This test file defines its own RecordingPort, a UserPort fake that records errors, infos and status panels. Other test files probably need the same fake. It should live in one shared place in the test support code, so the tests stop carrying duplicate copies that can drift apart.

Right now RecordingPort sits inside the sondrel::test namespace of this file. It overrides showError, showInfo and setStatus, appends messages to the errors and infos vectors, and keeps the last status for each panel in a std::map. That map is the only reason the file includes <map>. I'm moving the class into a shared support header so that other suites can use it. The alternative is to keep it here and copy it wherever it's needed, and that's how duplicates end up drifting apart.

This file then includes "support/recording_port.h" and drops <map>. The same cleanup is touching the wav synth support code, where the include path becomes "support/wav_synth.h" and a shared appendSample takes over from the local putSample. I still need to check that the header keeps the same namespace, the same public member names and the same types, so this test compiles without edits, and that the build adds the header to the support target. No behaviour changes, so the existing tests passing unchanged is the check that matters.